When an update response cannot be parsed, the parser's error text is collected whole, however many or however long the messages are. A body that triggers a flood of parser messages builds an unbounded string, even though the retry log only ever shows 512 bytes. The error text should be capped at what the log displays, end with "... output too large" when it is cut, and be the same on a repeated parse.

Right now, in the checker test, a body that is not XML yields a parser text longer than 512 bytes. The checker cuts it afterwards to 492 characters plus "... output too large" before logging, and the test rebuilds that cut string itself. The update response test still expects long parser messages to "arrive whole". So the limit exists only at the logging end, and the parser side probably keeps appending every message. A body like a hundred thousand "<a>\x01</a>" elements would then be gathered in full before being thrown away.

I want the bound applied where the text is collected. UpdateResponse gets a kMaxErrorText limit of 512 and stops adding once it is reached, marking the end with "... output too large". The checker then logs parser_text as it is. The tests should check that both the one-long-message case and the flood case come out at exactly kMaxErrorText, start with the expected prefix, contain no newline, end with the marker, and give an identical result on a second Parse. That last check matters if the collection state persists between calls.